The contact force optimisation now runs on a worker thread and overlaps the rest of a lockstep run. We need assurance that a lockstep run is still reproducible. Two identical runs must give the same samples at every step, whatever the threads' timing. Otherwise the scenario tests and the fault counters are not trustworthy.

The scenario tests check one lockstep run at a time against tolerances such as height, attitude and position. That cannot catch a run that depends on when the worker thread finishes. With the force optimisation overlapping the run, its law could take over a step earlier or later from one run to the next, and a tolerance check would probably still pass. The fault tests elsewhere now expect the first law one optimisation period after the start (kCycles 2491, kCyclesBeforeFault 990). That only holds if the hand-over step is fixed.

So I will add a test that runs the "walk" scenario for 3 s twice with identical arguments through runLockstep. It first asserts that both runs have the same number of samples. Then, per sample, it requires exact equality, not a tolerance, of base_pos, base_rpy, base_vel and foot_force_z. Any timing dependence would show up as a tiny difference. The failure message names the sample time where the runs part. Walk is a good choice because its contact forces change constantly.